Payslip deduction lines go missing when the stored codes are not byte-for-byte equal to what the code expects. This can happen, for example, when a value is padded with blanks. A cycle stored as "M" or "E" with such a difference skips the mid-month advance or the foreign deductions. A fund code like CDAC is not recognised. An employee number that differs only that way ends the foreign-deduction scan at once. Codes that mean the same thing should match, so every deduction the employee has is printed.

Right now the deduction builders compare raw field text with ==. IsFundCode checks the code against "CDAC", "MOSQ", "EUCF" and "SINDA". AddMidMonthAdvance returns unless TrxText("CYCLE") equals "M", and AddForeignDeductionLines returns unless it equals "E". The foreign loop keeps reading AdsTablePDTRXF only while EMP_NO equals the employee. Suppose FindKey lands on the employee's rows but the stored EMP_NO text is not exactly equal. Then the loop condition fails on the first row and nothing is printed, with no error.

I want one notion of "same key" shared across the line builders, not trimming at each call site. The allowance side has the same loops over EMPCODE, PERIOD and CYCLE, and the line set matches DESC1 and DESC2. So I'll put SameKey and KeyText in lines/text_keys.h and use them everywhere. Each call site then decides equality the same way, and a later tweak to the rule happens in one place. Exactly what SameKey ignores needs a careful look. Probably it ignores surrounding blanks, and possibly case too, since KeyText is also used to decide that a blank DESC2 counts as empty.

The edge cases matter. An empty cycle must still fail to match "M" or "E". A value that is only blanks must not match a real code. The loop must still stop at the next employee whose key really differs. Tests should cover a few cases. A CYCLE of "E" carrying padding should still produce foreign deduction lines. A padded "CDAC" should count as a fund. A PDTRXF scan should pick up every row for the employee and none for the next one.